When a line in a "[copy]" section fails, the updater's message has to be something an installer can act on. The message should give the target as one clean host path, with no mix of the script's backslashes and the system's slashes. It should also give the system's own reason, such as a file that is too large or a folder that does not exist. A failed copy must leave the target exactly as it was: no partial plain file, and no half-replaced table file. We need this pinned down for a plain file, a table's file and a missing target folder.

A copy line such as "DUZY.TXT|SUB\DUZY.TXT" joins the target folder with a script path written in backslashes. I still need to check how the copy step builds the name it reports on failure. It probably joins the raw script text onto a host folder, or leaves out the reason. The expected form is "Blad kopiowania pliku (kod N): | <target> | <reason> | 2: <line>". The target should be entirely in host separators, for example dst + "SUB/DUZY.TXT". The reason is the system's text. The code is 255 for a write failure and 3 for a folder that is not there.

The hard part is making a copy fail partway in a repeatable way. A file-size limit does this well. With RLIMIT_FSIZE at 1000 bytes, copying a 5000-byte file fails. So does copying a table of 100 rows with a 40-character field. The write fails with "File too large", but only if SIGXFSZ is ignored, because its default action ends the process. Neither the limit nor the ignored signal may leak into the test runner. So each case runs in a forked child through the fixture's in_child helper. The helper restores the size limit before it writes out the messages, and it reports 1 when the script returns false. The missing-folder case keeps the limit at RLIM_INFINITY so that only the absent "BRAK" folder causes the failure.

Some edge cases need care. A table's file is copied as one replacement, so the failure has to be reported under the table's own name. It must not be reported under any work file the replacement writes first. The old "stara" table must also survive byte for byte. For the plain file, no partial SUB/DUZY.TXT may remain. The copy code probably writes to a temporary file and renames it. If it writes the target in place, it needs to change.

The test should check the exact message text, including the separator and the trailing " | 2: " with the line. It should check exit status 1, that DUZY.TXT is absent, and that T.DBF is unchanged, in every case. The file needs signal.h, sys/resource.h, sys/wait.h and unistd.h.